Turning a rate document into quotes currently finds each rate's held record by scanning the whole record list once per rate. The merge that runs under the record lock does the same. A source can send up to 1,000 pairs, so this lookup grows quadratically, and the lock is held longer while the panes wait to paint. Quotes built from a document should look up their records in roughly constant time and still come out exactly as they do today.

Today `QuotesFromDocument` calls a local `FindRecord`, which walks `records` linearly and returns a pointer to the first record whose code matches. For a document of n rates against n records that is n² string comparisons. The merge in the update code has the same problem, and I am moving it onto a shared `RecordIndex` keyed by code. I will use that same index here instead of writing a second map. I build it once from `records` at the top of the function. Each rate then asks `index.Find(rate.code)`, checks the result against `RecordIndex::npos`, and takes `&records[found]`. That drops the anonymous-namespace helper entirely. The rest of the record handling, from `openText` to the held open and the extremes, stays as it is.

The edge case is duplicate codes in `records`. `FindRecord` returned the first match, so the index has to map a code to its first position, not its last. Otherwise a document's open and extremes would come from a different record. I still need to confirm that `RecordIndex`'s constructor keeps the earliest index when a code repeats. A test should pin down exactly that: records holding the same code twice with different `openText`, and a quote that takes the first record's values. A second test should cover a code with no record, which falls back to the rate's own value. The other edits in this file are only whitespace before comments.